The write-fault tests decide their cases by first running every save script with no faults to count its record writes, so the case list cannot be known without running the programs, and a script that makes no writes turns up only as an odd placeholder case. The number of cases should be known from the tables alone, with a separate, clearly named check that each stated count matches what a run does.

Today `all_fault_cases` calls `writes_made` on every `SaveCase` while it builds the parameter list. That runs each script in a folder during case generation, before any test body, so a crash or a wrong count there surfaces badly. When a script makes no writes it pushes a case with index -1 so the failure is reported later. The mix append table does the same thing, calling `mix_writes` for its bounds. I want the count to be data. Each `SaveCase` gets a stated number of record writes, defaulting to 1 because most scripts write one record. Case generation then just loops over that number with each `Fault`. Probably only the rows that write more than once need to state it.

I don't want to drop the run altogether. One plain test walks `saves()`, uses `SCOPED_TRACE` with the row's name, and expects `writes_made` to equal the stated count. That catches a count that is wrong either way, including a script that makes no writes, so the -1 sentinel goes. The mix file gets the same treatment, with constants for the two lines and one test that checks them. The fixture's `DataFolder::put` probably shouldn't go through `store::RecordFile`, since the fault and counting hooks likely watch the store. It should write directly with pwrite and pad a cut-short last record with zeros, as the store does. How the store pads still needs a look.